The idle CPU benchmark, which polls a drive with no disc in it, rejects runs as not comparable when the tool polls less often than the baseline, because it requires the two poll counts to be roughly equal. A tool that is slower per poll should still get its CPU row, since its slowness is a separate matter. The error message should also read clearly. The smoke run's idle windows should be long enough for the poll-count check to mean something.

Today IdleBench takes the median of each side's `commands` per window and calls the sides comparable only if they lie within `0.1 * polls + 2` of each other in absolute value. The aim of the check is that the baseline really does the poll's work. If the tool polls less often because each of its polls costs more, the symmetric test fails, yet that is a real result for the tool's own row and not a flaw in the baseline. So I'll make the check one-sided: the baseline median must be at least `0.9 * polls - 2`, and `polls` must still be positive. The extra 2 keeps the one-off slack at each end of a window. With `fabs` gone, `<cmath>` can be dropped, though other uses in the file still need checking.

The message should say which side falls short: "expected the baseline to poll about as often as the tool", with the baseline figure first and then the tool's. In the smoke run, IdleBench uses 1 s windows, where the counts are so small that the slack outweighs them. I'll make them 2 s. A test should pin down that a baseline at or above the tool passes, and that one clearly below 0.9 of it fails.